The benchmark's processor-share figure at 9600 baud runs only with 100 ms pauses between bursts from the ten virtual modules. So it never shows what happens when the line is saturated, with no idle time and every byte waking the reader on its own. That worst case is what matters for judging whether line-rate decoding is cheap enough. I want the figure reported for both the gapped and the back-to-back case, with the gap shown in the label. I also want figure 2 runnable by itself through the S88BENCH_ONLY environment variable, the way figures 1 and 6 already are.

Today `cpuAtLineRate(int seconds)` builds its `VirtualModule` with `Options{3, 9600, 100}`. I read the last field as a gap in milliseconds between bursts, though the options struct still needs a look to confirm the field order. The function measures thread CPU time against wall time over `seconds` and reports the share along with bytes per second. With a fixed 100 ms gap, the line sits idle for part of every cycle. The number is therefore flattering, and we have no measurement of the saturated case, where bytes follow each other continuously and each one can cost its own wake-up on a pseudo terminal.

The simplest fix is to make the gap a parameter, `gapMs`, and call the function twice: once with 100 to keep the existing measurement comparable, and once with 0. I could have written a separate function for the saturated case, but everything besides the gap is identical, so a parameter avoids duplicating the setup and reporting. The report label has to carry the gap. Otherwise the two rows would be indistinguishable in the table and in whatever collects `rows`. It therefore becomes "…, 10 modules, %1 ms gaps, %2 s" with the gap and the seconds filled in. A short comment on the function should explain what gap 0 means, so nobody mistakes it for a bug.

The longer label no longer fits the 58-column figure field. I'm widening it to 66, and the value column from 22 to 26. This has to happen in both `printf` calls, the one in `report` and the header line in `main`, or the columns won't line up. The full-run call site gets the pair of calls. The `S88BENCH_ONLY` switch gains a "2" branch that runs the two variants and returns, mirroring the "1" and "6" branches. The `small` flag still picks 5 or 20 seconds.

Edge cases: the failure path, where `module.start` fails, reports "2. Processor share at 9600 baud" with n/a. That label stays as it is, so a failure would print twice without the gap. That is tolerable, but worth noticing. With gapMs 0, `VirtualModule` must accept a zero gap without busy-looping in its own writer, because that cost could land in a different thread than the one measured. This still needs checking. To verify the change, I'd run with S88BENCH_ONLY=2 and the quick option. I'd check that two rows appear with aligned columns, and that the saturated run shows a higher bytes-per-second figure than the gapped one, approaching the line rate.